The helper that launches the built veltor binary with no display, waits for it to finish, and captures its exit code and output lives privately inside the headless test file. Other test files need to run the program the same way, so this should be shared instead of copied.

Today TestHeadless defines a Run struct and a runVeltor function in an anonymous namespace. runVeltor starts VELTOR_BIN through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits up to 120000 ms. If that wait fails, it returns a default Run whose exitCode is -1. It also reports -1 when the process does not exit normally. Standard output and standard error are decoded as UTF-8. Because all of this sits in an anonymous namespace, no other test can use it. I will move it unchanged into a shared header that TestHeadless includes, rather than copying it into each new test, so that the no-display environment and the timeout stay identical everywhere.

The header will probably need inline or static definitions so that including it in more than one test does not produce duplicate symbols. The build will need VELTOR_BIN defined for every test that includes it. The existing TestHeadless cases act as the check that behaviour is unchanged: they should still pass, timeouts should still report -1, and stdout and stderr should still be read as UTF-8.